The readers test builds its five-frame animated WebP inline, with about twenty lines of libwebp encoder calls inside the frame-limit test. Another test now needs an animated WebP too: a few frames, fed in under misleading names, to check that frames are recognised by their content. Copying the encoder code would leave two copies to keep in step. I want one shared way for any test to get a small lossless animated WebP with a given number of distinct frames.

Right now TheFrameLimitStopsAnAnimationAsItIsRead sets up a WebPAnimEncoder for 2x2 frames with lossless config. It adds five frames, each 30 ms apart, whose first red byte is 40 times the index, so no two frames are the same. It closes with a null frame at 150 ms and copies the assembled data into a Bytes. Only this test uses it, which is why the webp encode and mux headers are included at the top of this file. I'm moving that body into the shared test header next to write_gif, as an animated_webp(frames) that returns the bytes. The closing timestamp becomes 30 * frames, which is still 150 for five frames. The frame-limit test then shrinks to a single call, and its two webp includes move to the header. The header becomes the only place that needs libwebp, so the test targets that include it probably need to link against it.

One detail: the old code set options.allow_mixed = 0 explicitly. The helper relies on WebPAnimEncoderOptionsInit instead, which probably leaves it at 0 already. Because config.lossless is set and allow_mixed stays 0, the frames stay lossless, so the bytes should decode to the same frames as before. The check is that the frame-limit test still passes unchanged for both the GIF and the WebP. After that, the new Hostile test can call the helper with three frames.